The sprite-sheet geometry is written out as bare numbers in several places. Blast cells are 54 pixels square, dirt tiles 8, fighters 48 with 5 per sheet row, and the reticle 21. The game's setup, the asset preview tool and the headless blast shapes each keep their own copy of these values. If the art changes size, one copy can be updated and another missed, and the cut-up sprites stop matching. The sizes should be defined once and every place should read them from that one definition.

Right now SetUpWorld calls CutSheet with literal cell sizes and column counts. BLAST.BMP is cut at 54 with one row of blastSpriteCount cells. DIRT.BMP is cut at 8 with 8 columns. MELSAR.BMP and TORVIK.BMP are cut at 48 with 5 columns. TARGET.BMP is cut at 21. The preview tool has its own constants for the same things: kFighterCell, kFighterCellsPerRow, kDirtSize and kBlastCell. The headless code has shapeSide, shapeCentre and shapeRadius. Nothing keeps these copies in agreement. I'll add shared constants next to blastSpriteCount, since that is probably already common to all three places: blastSpriteSide, blastCentre, blastShapeRadius, dirtTileSide, dirtSheetColumns, fighterSize, fighterSheetColumns and reticleSide. The preview code needs a dirtSheetSide as well.

Each value must stay exactly what it is now, or the world changes. blastSpriteSide is 54, blastCentre is 26, and the radii are 3, 4, 5, 7, 12, 19 and 28. Moving the blast radii and centre into the shared header lets the ResetHeadlessWorld comment refer to them by name instead of repeating the numbers. A test should check that the headless blast digest is unchanged and that the sprites cut in setup are pixel-identical to before. I'll do the preview's launch coordinate cleanup at the same time.